When saving a row in table 14, the memo currently gets wiped at the start of the save. If the row is then refused, the findings from the last cross-table check are lost. The memo should keep those findings until a check actually produces new output to show.

Right now `TFormTable::save` clears `page.memo` as its first step for every table. After that it may return early when a row is refused. Later, if `report.linkLines` is non-empty, it appends those lines. For table 14, per the comment I'm adding, the cross-table check empties the memo on its own. So the upfront clear adds nothing except erasing the previous findings whenever the save bails out early. I need to confirm that claim about the check where it is implemented.

I'll skip the initial clear for table 14, using `isTable14(table)`, and clear only just before appending new `linkLines`. Other tables keep the clear-first behaviour exactly. I'm not moving the clear for all tables, because that would change what they show on a refused row. A test should cover three cases. First, a refused table 14 row leaves the previous memo text intact. Second, a successful table 14 save with link lines shows only the new lines, not old plus new. Third, a refused row in some other table still ends with an empty memo.